When a download of an update breaks partway, because the connection drops, the server stalls or the run is stopped, everything that already arrived is thrown away. The next attempt fetches the whole file again, which is slow and wasteful for large files on poor links. A later attempt should resume from the bytes already kept. It should do so only when the server still has the same file, and only when what the server sends back is exactly the missing rest.

Today the program never asks for a range. IsObjectStatus accepts only 200, so a 206 counts as a failure. To resume, I need three small pieces next to ParseContentLength. The first builds the request headers: a Range from the kept offset to the end, plus an If-Range, so that a changed file comes back whole with a 200 and is not appended to stale bytes. The second picks that If-Range validator. RFC 9110 forbids a weak ETag there, so I take the ETag only if it is non-empty, does not start with "W/", and begins with a quote. Otherwise I fall back to Last-Modified. A value with a control character is never used, since it would go straight into a header. An empty result means the part cannot be resumed.

The third piece checks a 206's Content-Range. I prefer a strict check over trusting the status: "bytes FIRST-LAST/TOTAL" must have FIRST equal to the offset, LAST equal to TOTAL−1, and TOTAL equal to the expected size. That rejects "*", a response that starts the whole file again, or one that ends a byte short. Tests should pin each of these cases, plus surrounding blanks and a missing dash. Elsewhere, IsObjectStatus has to accept 206 only when a range was asked for. A wrong range needs its own failure and a whole-file retry.